A converter that the user lists in the converters' description file is refused when a file does not open with the content mark that built-in converters expect. That listed program may read any content under its extensions, so such files should be accepted and passed to it, not refused as the wrong kind.

Today ContentFits reads the first 8 bytes of the file with VLFileHead. It returns true when the index is past the list, when the item's Filter is empty, for formats without a mark of their own, or when the head matches one of the marks for its masks. Otherwise the file counts as another kind and is refused. That check suits the built-in converters, whose formats (packaged documents, Word 97, WordPerfect) have marks of their own. A converter loaded by LoadFromFile from the description file gets a Filter built from its extensions, so it goes through the same mark check. Its program may handle variants whose start I cannot predict. Dropping the filter there would lose the extension list, so I keep Filter as it is and record where the entry came from instead.

I add a Described field to the item, defaulting to false. I set it in LoadFromFile after skipping HTML entries, and I let ContentFits return true early when it is set. The header comment on ContentFits needs to name this case. Built-in items keep the old check. A test should confirm that a Word import without a user description file still refuses random noise. The existing refusal test probably does this if the repeated docx lookup is pulled into a helper. A second test should show that a described converter accepts the same noise.